The test environment hands the main window's load sequence its command line as one string, so tests cannot give it several arguments, or none, the way a real launch would. The command line should be given as a list of arguments, with existing document-manager tests kept working.

The helper m_env->loadMainWindow takes a single QString today. openFromCommandLine passes the file path with "/42" appended. maximisedCaptionFollowsTheDocument passes either the file or an empty QString to mean "no command line". The empty string is a muddled way to say "nothing given". Once the helper takes a QStringList, as the load sequence probably will too, an empty list says "no arguments" plainly, and several arguments become possible. I would rather switch the parameter type than add an overload beside it, so there is one way to pass a command line.

In this file, the call sites only need to wrap their argument in a list. The path with its "/42" suffix stays one element, since the space in "cmd dir/a b.qc" must not split it. The conditional becomes QStringList{file} or QStringList{}. Other callers of loadMainWindow elsewhere need the same look. The existing checks should keep passing: the active document comes from the command line, and the maximised caption follows it, with or without that argument.